When a memo is written to PDF, each word is shaped again at the face's own units, even though the layout shaped the same words on the same thread moments before. That repeats work on every export. The PDF's glyph clusters can also depend on what the thread happened to shape earlier, so the text map is not stable. The PDF should reuse what the layout already knows where that is sound. For every font, its glyphs, clusters, advances and offsets must stay exactly what fresh shaping at design units gives, whatever the thread shaped before.

Today `TFontFace::Shape` always calls `TFontShaper::Shape` with pixel size 0, which shapes the whole text through HarfBuzz again. In `ShapeOnce`, the cluster level is set to monotone characters only when `pixelSize > 0`. The thread's HarfBuzz buffer keeps its level from one text to the next. So a design-unit shape gets monotone characters if the layout ran on that thread first, and HarfBuzz's default grouping otherwise. The PDF's text map therefore depends on history. I'll set the level for every text. The PDF then gets the same per-character clusters as the layout, so a Thai mark's own text maps to its glyph, and the layout's cached clusters become valid for the PDF.

With clusters agreeing, the PDF can take a word from the thread's word cache. I'll expose that cache through a small `WordShapes()` accessor and add `TFontShaper::KnownUnpositioned`. It accepts only text the layout would have cut as one cached word. The text must be non-empty and no longer than `kLongestCachedWord`, with letters followed only by trailing blanks and a single strong script. It looks the word up at any size, using a probe of size 0, and accepts only a shape in which no glyph was positioned. For such a shape, each glyph's advance is presumably its plain design advance and its offsets are zero, so `DesignAdvance` rebuilds exactly what reshaping would give. I still need to check that `FindUnpositioned` really searches every size's table and that "unpositioned" also excludes kerning. I also refuse a hit whose `GlyphClusters` count differs from its glyph count. Anything refused falls back to real shaping.

I prefer this to a separate PDF-side cache. It reuses work already done and keeps one source of truth, and the strict acceptance test means a wrong hit cannot change output. Reshaping at pixel sizes and scaling back is not an option, because hinting and rounding would alter advances. Glyphs from fallback faces keep their own `Face`, since the advance is taken from that face.

The test should shape a varied word set on a fresh thread. It covers Latin ligature and kerning pairs, digits after a no-break space, Thai with leading vowels, tone marks, sara am and mai han-akat, and trailing spaces. It checks glyph id, cluster, advance, offsets and fallback face. It then repeats on threads whose cache was first filled at 83, and at 13 and 125, for Tahoma, Laksaman and Arial. All three results must match exactly.